The tests for the tool's shared entry point have grown into many near-identical cases. Each builds its own scratch home, spells out `--home`, and keeps its own copy of a substring helper. Several usage errors are never checked through the real entry point: a missing option value, a value given to a flag, and bad `--dic-mode`, `--kind` or `--from` values. The `$TMPDIR` override also restores an empty `TMPDIR` by unsetting it. I want a compact suite that checks every usage error end to end (exit code 2, the exact message, nothing on stdout) and restores the environment exactly.

Today about half the tests in this suite make a `ScratchDir` and pass `--home` by hand, and most check one usage error on its own. The malformed `--set` test loops over bad values, but the unknown-setting, non-integer and Shift_JIS cases each get a separate test. `Contains` is defined locally, and the command files' tests have their own copy. The option parser's own tests check "needs a value" and "takes no value" against `ParseArguments` directly. No test here confirms that those messages reach the user through `Run`, with the `mirukaze-cli: ` prefix and exit code 2. The per-command value checks for `--dic-mode`, `--kind` and `--from` are not tested here either.

The shared runner header is getting a `ProgramFolder` class with a `Run` that adds `--home`, plus a shared `Contains`. So I can drop the local helper and the direct include of the test-files header, which now comes through the runner header. `cli/command.h` was only needed for `ExitCodeOf`. I'm letting that test go, because the table checks exit code 2 on every usage case, and the work-folder tests still check 0 and 1 through `Run`. One difference matters: `ProgramFolder` creates an empty `dic/` subfolder, and a plain `ScratchDir` did not. None of these cases should care, since each stops at argument checking before any dictionary is opened.

I'll turn the usage errors into one table of argument lists and expected message fragments. Each case is checked for exit code 2, the message with the `mirukaze-cli: ` prefix on stderr, and empty stdout. I'm choosing a table over parameterized gtest because the cases differ only in data, and streaming the expected error on failure identifies the case clearly enough. The table covers: no command, an unknown command, too few and too many operands, a missing option value, a value given to a flag, `--yes` with `--no`, and the `--set` variants. It also covers a `--dic-mode` of 3 and of 01, where the leading zero must not be accepted; an unknown `--kind`; and a `--from` of -3 or 1e3. The `--yes`/`--no` case puts `--no` after the command, so some coverage of global options after the command survives. Still, `--home` is now always first, and a standalone test of that ordering goes away. The full usage block for an unknown option keeps its exact-text test, which now also checks that stdout is empty.

For help, I'll make one loop over the five command names. Each must appear in the top-level `--help` as a line starting with two spaces and the name, and `NAME --help` must exit 0 with its own usage line. The old checks that global options appear in the top-level help, and the `-h ruby` check for `--dic-mode 0|1|2`, are dropped. That trades some coverage for a sharper check on each command.

`TemporaryFolderOverride` stores the old value in a plain string, so an empty `TMPDIR` and an unset one look the same, and the destructor unsets in both cases. Holding it as `std::optional<std::string>` tells them apart: restore any value that was present, even an empty one, and unset only when there was none.

The two work-folder tests share their setup, so I'll merge them. The first run makes a nested `--workdir` and expects the folder to exist afterwards. The second asks for a folder under the existing `a.txt`, and expects exit code 1 and the exact 作業フォルダ message. That also removes the extra empty `file` the old test created. The private-work-folder test just moves to `ProgramFolder`.